When the Modbus relay board answers a request with a Modbus exception, the program reports libmodbus's internal errno and its generic text. Users cannot match that against the module's manual, which lists exceptions by protocol code and name. Such answers should instead be reported by the protocol code and name, for example "Modbus例外 02 (Illegal Data Address)". Start-up should also be able to read back a relay's current level from the board, so that a relay left on by a killed copy or a power loss can be reported.

Today ModbusBoard::Fail drops the connection, updates the silence gate and builds a PortError from the raw errno and modbus_strerror. libmodbus signals an exception answer with its own errno above MODBUS_ENOBASE, so the user sees a number that means nothing outside libmodbus. I'll add a free function, ModbusError, declared in this header so other code and tests can use it. It subtracts MODBUS_ENOBASE, and if the result is one of the protocol's exception codes (0x01–0x08, 0x0A, 0x0B), it returns that code as the PortError number. The text is "Modbus例外" followed by the code in two upper-case hex digits and the protocol's name. Anything else keeps errno and modbus_strerror. Fail then returns ModbusError. I'd rather map the codes myself than rely on modbus_strerror's text, because the manual uses the protocol's names. I also want ETIMEDOUT, which lies below the base, to fall through unchanged so the silence logic and its message stay as they are.

The second need is a read-back. IoBoard gets a virtual ReadOutputBit whose default answers with an error. ModbusBoard overrides it with Read Coils on the relay's coil from map(). It goes through Prepare so the silence gate and the refusal still apply, and it rejects anything outside port 6, bits 4–7. On success the board counts as not silent. A module without function 0x01 answers with exception 01, and that now reads as "Illegal Function". TracingBoard and the test RecordingBoard must forward or implement the read.

BoardStartupMessages no longer repeats the map's problems, so its comment has to drop them too. Tests should pin down several things: ModbusError's text and code for a known exception, the fallback for a code like 0x09, ETIMEDOUT passing through unchanged, and ReadOutputBit's argument range.